On the Nova control grid, a square that opens nothing still lights up with a hover look, and tag 5 is still captioned "登录" even though it should open nothing. A button that moves under a resting pointer, or away from it, also ends up with the wrong entered state when clicked. Only squares that do something should react to the pointer, and press and release should follow where the pointer really is.

Today NovaColorButton tracks isEntered_ through enterEvent and leaveEvent. While the left button is held, mouseMoveEvent checks rect() against the event position itself. mousePressEvent and mouseReleaseEvent don't check at all. So if the button slides under a pointer that isn't moving, no enter arrives, and the press runs onPressed with a stale isEntered_. A button that slides away never gets a leave either. I'll pull the inside test out of mouseMoveEvent into a helper that takes the QMouseEvent. Press and release will call it before onPressed and onReleased, so all three handlers share one rule. A test should pin that a press on a button that moved under a still pointer counts as entered, and that a release outside counts as exited.

In NovaControlButton, drawButton shows the hover look whenever isEntered_ is set, even on empty squares. I'll gate it on caption(tag()) being non-empty, because caption is already the list of what each square opens. I'll also blank tag 5, whose caption was "登录", so that square no longer opens anything. The caption comment in the header should say that an empty caption also means no hover look.